Converting long float arrays to half precision with the F16C path writes every output line through the cache. These arrays are mostly texture rows written through a lock and not read back soon, so the cache traffic and line reads are wasted. Long outputs should bypass the cache. Short ones should keep their current behaviour. Results must stay bit-identical to the portable path, and the data must be visible to whoever receives it after the call returns.

Today Float32To16F16c converts eight floats per step with _mm256_cvtps_ph and stores each 16-byte result with _mm_storeu_si128. It then hands the leftover tail to Float32To16Portable. Every store pulls its destination line into cache first. For large texture rows that nobody reads back soon, this is wasted memory traffic. I want non-temporal stores for long arrays and plain stores for short ones, because short outputs are as likely to be read right away. I'll use a threshold of 1024 elements. _mm_stream_si128 needs a 16-byte-aligned address, so streaming applies only when out is aligned. Every step advances eight halves (16 bytes), so alignment holds throughout the loop. An unaligned out falls back to the ordinary stores. The portable tail runs after the loop either way.

To avoid duplicating the loop, I'll put it in a small template on a stream flag using if constexpr. The template returns how many elements it handled, and the tail call uses that count. Streaming stores are weakly ordered, so an _mm_sfence must follow the streamed loop before returning. Otherwise the caller could pass the buffer to another thread or a device before the writes are visible. The test should run the existing bit-identity check against the portable path on an output offset by one element. That exercises the unaligned fallback alongside the aligned streaming case the existing check presumably already covers, provided its array is long enough and its buffer lands on a 16-byte boundary.